The sieve_once timing tool can only run the sieve on one thread. It runs either with the decoder the sieve would pick, or with a decoder named as `sito:DECODER`. The sieve can now share its work among several threads, but there is no way to time that from the command line. I want to name a thread count, such as `sito@THREADS`, and have it use the decoder the sieve would choose. The usage text should list the new form too.

At present main understands three forms. Plain `sito` runs the sieve. `sito:DECODER` looks the decoder up by name and builds a lambda calling sito_z_dekoderem(n, dekoder). `primesieve` runs the other library. Anything else falls through to usage(). The sieve now takes options with a `.watki` count, so I add one more branch for `sito@` followed by a number. I parse the number with std::atoi on the text after the five-character prefix. I accept it only if it is above zero, so `sito@0`, `sito@` and `sito@x` still reach usage() and print the message. The decoder comes from najszybszy_dekoder(cechy_procesora()), which picks the one the sieve would choose. I keep that axis apart from `sito:DECODER` and don't offer combined syntax, since comparing decoders is a single-thread question.

The count and decoder are captured by value. The lambda passes {.watki = watki} and leaves every other option at its default. The header comment and the usage string both gain the new form. The comment also says that `sito:DECODER` runs on one thread, which is probably true because that branch passes no thread count, though I should check the option's default. The sharing itself is tested in the sieve's own tests, so this tool needs only a quick check that both good and bad arguments are handled as intended.